The store benchmark compares an unfair pair. `loadAll` parses its graphics files on several threads, but the bare Qt reference still reads and parses the same 2 000 files one after another on a single thread. The 3x goal for loadAll therefore says little about how good our own code is. The benchmark should time the bare side on the same number of threads the store uses, and still give the single-thread figure for comparison. It should also say how many processors it could use and which thread counts ran, since `QThread::idealThreadCount` alone can mislead on a shared or restricted machine.

Right now the load section fills a task folder with 2 000 graphics files of ten regions each and alternates two sides. One side runs `store->loadAll()` and records how many names it got. The other lists the folder with `QDir::entryList`, opens each file with QFile, and counts the documents for which `QJsonDocument::fromJson(...).isObject()` holds, all in one plain loop. The header says the goal is 3x. The only machine information printed is `QThread::idealThreadCount()`, shown as "cores".

The problem is the unit of comparison. The store hands its per-file parsing to a parallel helper that sizes itself with `parallelThreadCount`. On any machine with more than one usable processor, the store gets a head start the reference never has, so the ratio mixes "how much overhead do we add per file" with "how many threads did we get". I want the reference to do the same work on the same number of threads. I take the count from `parallelThreadCount(2000)`, which is what the store should get for 2 000 files. I still need to check that the store really passes the file count and not some other size.

I considered dropping the single-thread reference altogether, but it still tells a reader what the parallelism buys. So after the alternating rounds I also time `bareLoad(1)` for `kStoreRounds` rounds with `storeBenchMs`. I report its median and the ratio of ours to it, separately from the goal line. The goal stays 3x against the equal-thread bare side. I do not fold the single-thread run into `alternate`, because that helper takes exactly two sides and a reset. Timing the third side outside it is simpler and good enough for a comparison figure.

For the parallel bare side I use the shared `benchthreads::bareParallel` helper. The opening benchmark also needs it, and it should use the same plain split the bare side needs rather than our own `ParallelEach`. Otherwise the reference would be measuring our own code. The body becomes a lambda over an index into the file list, so the document counter has to become `std::atomic<int>`. Its printf then needs `.load()`, because an atomic cannot go through varargs. The reset to zero stays at the top of `bareLoad`, so each run counts afresh. The mismatch check against 2000 still holds, but only for the last run, since the counter is last set by the final single-thread runs. Each worker builds its own QFile from `task + files.at(i)`, so no file object is shared between threads.

The headline changes too. `usableCoreCount()` can differ from `idealThreadCount` under an affinity mask or a CPU quota. I print both at the top and again next to the thread counts in the load section, so a report taken on a shared box can be read correctly. The header comment has to match: the load row now says the bare side runs on as many threads as the store, plus one thread for comparison, and the trailing note mentions usable processors and thread counts instead of the core count.

To check the result I look at the "loadAll threads" line and make sure ours and bare print the same number. The bare document count must still reach 2000, or the mismatch line will say otherwise. On a machine with a single usable processor, the equal-thread and one-thread figures should roughly agree. The project-open benchmark needs the same treatment so the two reports stay consistent.